Scan progress gets slower as a scan goes on. Every progress report recounts every result category from scratch, and reports can come once per manifest entry. On a large backup, rereading every photo or WhatsApp message each time adds cost that grows with the result. Reporting should cost about the same however much has been found.

Today `ScanDriver::PublishCounts()` takes no arguments. `CountList` walks a whole list every time to count deleted items, and `CountMap` counts each grouped map in full. Reports can be frequent, possibly one per manifest entry, so the total cost grows roughly with the square of the result size. A step can only change the categories whose containers it is given. So I'll have `PublishCounts` take a span of those categories plus an `appendedOnly` flag, and keep a per-category `counted_` array touched only by the scan thread. List counts then resume from the previous item count. A list that shrank is recounted from zero. Maps are filled all at once when their step ends, so they are recounted only when their item total changes. A zero total is always recounted.

I considered making the counters update as items are appended. That would reach into the parsers, while resuming from a saved count stays inside the driver. A separate `PublishAllCounts` keeps the full recount for places that need every category. Tests should check that incremental counts match full counts over several reports, and that a shrunken list is handled correctly.